The programmer can only enter programming mode with high voltage on MCLR. Low-voltage programming is not supported at all. A board that has a PGM line but no VPP switch, such as the common four-wire FT232R LVP adapters, cannot reach the chip. A board that has both cannot choose the low-voltage way either.

I want the following:
- An `ft232r-lvp` wiring for `--ftdi-wiring`.
- An `--lvp` option for identify, read, verify, blank-check and write.
- A refusal to write a configuration word that clears LVP over a board without VPP, unless `--allow-lvp-off` is given. Such a write locks the user out of the chip for good.
- A simulator switch, `--sim-vpp-after-run`, for the case the datasheets leave open: VPP applied after VDD on a 62xA or 88x that is running.

The option parser currently knows two FTDI wirings, ft232r-hv and ft232r-hv-split, and both switch VPP on TXD. Its run options have no notion of entry mode. Once `ApplyFtdi` or `ApplyPort` has settled the port, the parse goes straight on to `ApplyPaths`. On the simulation side, `ChipSettings` carries the config-latch reading, the EEPROM-erase reading and the supply voltage, each with its own `--sim-*` option. The transport layer is gaining a `BoardEntry` that each transport reports. `ParallelPortTransport` and `BitBangTransport` choose low voltage when the board has PGM and run lines and either the user asked for it or no VPP line exists. The command line has to feed the "asked for it" part.

I am adding a `--lvp` flag that sets `options.lowVoltage`. I am not adding a separate entry-mode enum, because the transports already decide on their own when there is no VPP. The flag only matters on boards that have both PGM and VPP, and the help text says that an ft232r-lvp board always enters by low voltage. `--allow-lvp-off` goes into `options.allowLvpOff`. The check itself belongs wherever the write path inspects the configuration word, and that still needs doing or confirming elsewhere. Here I only collect the flag and describe its effect in the help.

The flag is validated in a new `ApplyLowVoltage`, run right after the port step so that `options.board` or `options.ftdiWiring` is already resolved. Low-voltage entry needs both a PGM line and a run line that takes MCLR to VDD. I test exactly that, reading `pgm.connected`/`run.connected` on an FTDI wiring and `pgm.Connected()`/`run.Connected()` on a parallel board, which matches the `canEnter` test in both transports. If the board lacks these lines, the error points the user to ft232r-lvp or to a board file that gives pgm and run. The second refusal covers the commands I am not moving to low voltage. Program, erase, reset and selftest still enter with VPP, so `--lvp` is rejected there, and I gate it on `IsChipOperation(options.command)`. I probably need to check that this predicate covers exactly identify, read, verify, blank-check and write, because the message names those five.

The `--ftdi-wiring` help has to list ft232r-lvp and its pins: MCLR TXD, PGC DTR, PGD RXD, PGM CTS, no VPP. `CheckFtdiWiring` should accept the new name once `kFt232rLowVoltage` is part of `FtdiWirings()`. That list's definition still needs a look.

For the simulator, `VppAfterRun` follows the pattern of the other settings. I add a raw string defaulting to "refused", an `IsMember` check over "refused" and "enters", `->needs(sim)`, and a conversion through `VppAfterRunNamed` in `ApplySimulation`. The dereference is safe only because the member check runs first, as with the other named readings. The default is "refused" because that is the strict reading: the documents ask for VPP before VDD on such a chip, and one field report has it answering only zeros.

Tests should pin down the following:
- `--lvp` with ft232r-hv gives the PGM/run usage error.
- `--lvp` with ft232r-lvp and `read` parses.
- `--lvp` with `program` or `erase` gives the second error.
- The parse sets `lowVoltage` and `allowLvpOff` from their flags.
- `--sim-vpp-after-run enters` without `--sim` is refused.
- An unknown value is rejected, and the default maps to `VppAfterRun::Refused`.
- `--ftdi-wiring ft232r-lvp` is accepted.